The main window class still exposes the side panel's widgets (folder tree, file list, mask edit, splitters, the hidden profile/template file list) and the error list's widgets as public members. Tests and other code therefore reach straight into these widgets, for example by walking ErrLog item by item or reading JvFileListBox2. That ties every caller to the widget layout and keeps the window class bloated. I want the side panel and the error list to sit behind their own owners. Callers should ask those owners for what they need, and the tests should keep checking the same behaviour without knowing the widgets.

Today TForm1 declares Inspector, PageControl_Inspector, the two splitters, JvDirectoryListBox1, JvFileListBox1, MaskEdit, the models and TreeView1 as public pointers, plus browserDir/setBrowserDir/browserMask/setBrowserMask. In the error-list block it declares Panel2, ErrLog, SpeedButton1 and SpeedButton6, and JvFileListBox2 sits with the template and profile code. Because of this the form tests build errLines() by looping over ErrLog->count() and item(i)->text(). They also clear ErrLog directly and check JvFileListBox2's Count, Directory and Mask.

The form already hands large areas of behaviour to controllers: documents, search, folding, settings and layout. The side panel and error list are the next pieces to move the same way. The form then needs two accessors, sidePanel() and errorList(), which return the controllers. I am not adding a form-level forwarder for each old member. That would keep the wide surface I am trying to shrink. It would also be a poor fit with how the other controllers are reached.

For the error list, the tests need the lines as a list, the line count and a way to clear it, so the controller should offer lines(), lineCount() and clear(). The hidden file list used for templates and profiles probably belongs beside the side panel. In this test file I reach it through a form accessor, profileFileList(), and I still need to confirm where it ends up. Tests that only check a widget's geometry or text, such as the folder list's height or the mask edit, can find the widget by object name through ownObject, so their widgets need to keep those names. The handler code, settings I/O and the other test files that used the old members all have to be updated too. The doc comment at the top of the form should list the two new controllers.

The tests should still pin the same facts. The template folder warning comes out as exactly one error line, and after clearing and creating the folder no error lines appear. The hidden list holds three template files, and ends on the profile folder with two files and the mask "*.profil". Each test should read these values through the new accessors and not through the widgets.